The editor's selections are plain owned pointers held by the simulation manager. A set of free helper functions decides whether a selection is object-level, finds its object, dumps it and draws its highlight. Clearing them also has to reach into the menu manager to tell the property panel. This spreads selection knowledge across the manager, the menus and the editor sim. Selections should be able to draw and describe themselves, and their lifetime should be handled in one place. Teardown and clearing should stay correct, and copy, paste, cut, delete and new-map should keep working.

Right now MapSimulationManager keeps a vector of raw Selection pointers. It destroys each one in its destructor and in clearSelections. That same clearSelections also calls menuManager->selectionsCleared so the property panel can drop its objects. Code that walks the selections goes through helpers from SelectionSteps: isObjectLevel, selectedObject, dumpSelection, and drawSelectionHighlight, which gets a width computed from camera->viewWidth. The behaviour lives outside the selections, and the manager has to know about the menus.

I plan to replace the vector with an owning SelectionList that can filter by level with atLevel(true). Each selection draws itself through drawHighlight. An object selection is recognised with a dynamic_cast to ObjectSelection, which exposes object(). Selections need the cursor circle, the view width and the list, so MapEditorSim becomes a SelectionScene and supplies those. That means cursorCircle has to turn into an accessor over a private member. Clearing moves into MapEditorSim and empties the list. I am leaving it to the list's own machinery to notify listeners, so MapEditorMenu::selectionsCleared can go, although the panel side still needs a look. One subtle point is teardown order. Selections read the scene, so MapEditorSim's destructor has to clear them while the derived object is still whole. The base destructor no longer frees them.

In update and render, the B-key dump walks only object-level selections and dumps the ones that really are ObjectSelection. Render asks each selection to draw its highlight. Copy and delete in MapEditorSim need the same rewrite. Tests should check the following: copy and paste of two selected boxes places the pasted objects as expected and leaves two selections; delete drops the selections and removes the object at the next update; cut prints "a" and keeps a clipboard copy; new map empties both selections and objects.